The test and source files break formatting consistency. Some lines run past the project's column limit, and wrapping styles differ from file to file. In this fuzz-style rig that drives the simulated window, three places stand out: the Entries table crammed onto two lines, the InjectFault call whose ternary overflows, and the qWaitFor on the window caption. Reformatting is wanted so these files match the formatter's output and a formatting check passes cleanly. Behaviour must not change at all: same strings, same order of byte reads, same timeouts.

This file is out of line with the formatter the rest of the project is being brought under. Other files in the same sweep show the style it wants. Binary operators trail at the end of the line. Trailing comments get a single space. Long calls break after the opening parenthesis. Includes are sorted. Here, the Entries array packs six strings onto two lines. The InjectFault argument that picks between QString::fromLatin1(Pick(ObjectNames, object)) and an empty QString runs past the limit. So does the qWaitFor lambda comparing windowTitle() to CaptionNoUnit.

I am only re-wrapping, and I let the formatter's own choices stand rather than hand-tuning. For Entries, that means one element per line. A denser layout that still fits would probably just be rewritten on the next run. For the ternary, the colon aligns under the question mark. The qWaitFor call breaks after its opening parenthesis, with the lambda and the 5000 ms timeout on the next line. Hand-aligning differently would fight the tool.

The main risk is changing meaning by accident. The strings and their order in Entries must stay exact, because Pick indexes by byte modulo the table size. The in.Byte() calls in InjectFault must keep their order and count, so a given fuzz input still drives the same sequence. The Broken messages stay untouched. No new test is needed. Existing rig runs should behave identically, and a formatter check run in dry-run mode should report nothing for this file afterwards.